Captions and labels on the form are fixed texts and digits that their own fonts already contain, yet every control gets a font that can fall back to other faces. Captions should render only in their own face. Edit fields, which accept any text a user types, should keep falling back so every character still shows.

Today MakeFont builds a QFont from the spec's face, pixel size and bold flag, and buildLayout applies it to every control that has a face, whatever its kind. Qt then allows font merging by default, so a glyph missing from the face may be drawn from some other installed font. Captions hold known strings and digits that their faces cover, so for them this fallback search is unneeded. I give MakeFont a parameter, anyText, that defaults to false, and when it is false I set the NoFontMerging style strategy. I do this rather than special-casing labels, because the split that matters is fixed text against user text.

In buildLayout I pass true only when spec.kind is Kind::Edit. Labels still resize to their sizeHint, which is now measured with the unmerged font. A test should check that an edit control's font allows merging while a label or button font carries NoFontMerging. It should also confirm that typing a character outside the face still renders in the edit field. Other text that takes arbitrary input probably needs the same look.